The run state is made of loose globals: SpielMode, TaktSichtbar, SpielLaeuft and the rest. The mode is a bare integer, so tests and code write magic numbers like 1, 4, 10 and 11. A reader has to know which number means bar editor, practice or preselection, and a wrong number goes unnoticed. The mode and the visibility flags should be grouped in one run state and named by mode, and this mouse-event test should follow.

This fixture sets TaktSichtbar to 1 in SetUp and back to 0 in TearDown. The drag test flips SpielMode to 1 so the canvas ignores the mouse, then to 11 for preselection, where a drag adds a bar to the lesson. These are global integers. The run state is being gathered into a single Lauf object, and the mode is becoming a Modus enumeration with named values. Once that happens, the bare assignments here no longer compile. I map 1 to Modus::TaktEditor and 11 to Modus::Vorauswahl. That matches the table in the window-size test, which pairs the editor with 1 and preselection with 11.

TaktSichtbar stays an int flag, so it keeps the values 1 and 0. It just moves into Lauf. The fixture's SetUp and TearDown touch only TaktSichtbar, not SpielMode, and that does not change. What the test pins down is also unchanged. A move and press while the mode is the bar editor must not start a drag. A move and release in preselection mode must still leave exactly one lesson entry, the file GesamtName(2) added earlier.